When a test runs a program under limits, the result says only that it did not exit normally (exit code -1). It gives no clue which signal killed it, for example SIGKILL from a timeout or SIGXFSZ. It also says nothing about how much memory the program used. Tests need both so they can tell these outcomes apart and check memory use.

Today finish_run calls waitpid once and keeps only WEXITSTATUS, so a child killed by a signal shows up as -1 with no reason. That is not enough now that the limited runner can kill on timeout with SIGKILL, can leave SIGXFSZ at its default action, and can cap the address space. The runner's timeout loop uses waitid with WNOWAIT, so the child is still there to be reaped, and finish_run is where its status and resource usage become available. I am switching to wait4 so I get the status and an rusage in one call, with no separate getrusage(RUSAGE_CHILDREN). That call would add up every child reaped so far and report the largest. I also retry on EINTR, because a stray signal in the parent would otherwise leave status at zero and the result would look like a clean exit.

I will record WTERMSIG when WIFSIGNALED is true and 0 otherwise, and store ru_maxrss as peak_rss_kib. ru_maxrss is in KiB on Linux but in bytes on some other systems, so that field's unit needs a look there. RunResult needs both new fields. Tests should pin down that a timed-out program shows SIGKILL, that a normal exit leaves term_signal at 0, and that peak_rss_kib is nonzero after a real run.